Each chapter's panel and button colour is decided separately in the HUD bar, the pause panel and the finish view, and the three copies already differ in how they treat chapters. The colour should live with the rest of a chapter's look, in one place, so that every screen starts from the same value.

Today ChapterStyle holds the flags and the art folder for each chapter, but not its colour. HudBar's HudColor takes the chapter along with isBlack and isWhite and returns Violet, Green, DarkBlue * 2 or UiGray. PausePanel::ColorOf switches on the chapter and uses DarkBlue * 1.5. FinishView's FinishChapterColor returns plain DarkBlue. Under all three, the base hue is the same: DarkBlue for Black, Violet for NewFriend, Green for Bonus, and UiGray for every other chapter. Only the amount the blue is lightened differs. So I give ChapterStyle a Colour field that defaults to UiGray. I set it in the Black, NewFriend and Bonus rows of the table, and the header now has to include LumbrixConstants and Color.

Each panel keeps its own shading on top of that base. The HUD doubles the colour when style.Black is set, the pause panel multiplies it by 1.5, and the finish view uses it as it is. That keeps the current visuals. HudBar's constructor then only needs the chapter index, so its callers probably need updating. An index out of range falls back to the default style, which is UiGray, and that matches the old default branches. The test should check Colour for every chapter and for the out-of-range indices.